When the downloaded courses file cannot be written, the error should say once which file failed and why, for example that a folder stands under its name. Now that write errors carry their own wording, the message risks repeating the same lead-in twice.

Today scriviCorsiScaricati catches any RoutineError around the writes and SeparaFileScaricato. It builds "Impossibile scrivere il file " plus NomeFileCorsiApprovati, then appends error.description(). TextFile::FileWriteError now has a description that already reads "Impossibile scrivere il file <path>: <cause>", so appending it would repeat the lead-in and the path. FileWriteError also offers cause(), the Italian reason on its own: a folder under the name, a folder that refuses new files, a full disk. To reach cause() I have to catch FileWriteError itself, and then my own prefix with NomeFileCorsiApprovati reads cleanly. Keeping the wider catch and trimming the description text would be fragile.

Catching only FileWriteError means another RoutineError, perhaps one thrown by SeparaFileScaricato, no longer becomes a NonScritto result. I still need to check who calls this and whether it can throw anything else. The message names NomeFileCorsiApprovati even when the failure was on the temporary copy. The QFile::remove(temporaneo) after the try still runs when a FileWriteError is caught, but is skipped when another RoutineError escapes.

A test should put a folder where the courses file goes. It should check that the NonScritto message contains the cause, "è una cartella", and the lead-in only once.